The free functions in the results namespace and their neighbours are named in PascalCase (FilterRows, ClipboardText, CompareMatrixTexts and others). Class methods such as sortByColumn and appendRows use camelCase. The free functions should follow that camelCase style too, so the code reads consistently and new code has one convention to follow.

FilterRows walks the rows from last to first and copies those with a text containing the needle. It caches one answer per distinct text in a byte vector, using a local enum whose values are kUnknown, kMatch and kNoMatch. None of this behaviour changes. I am renaming the function to filterRows and dropping the k prefix from the enum values, so they become Unknown, Match and NoMatch. The enum is unnamed and local to the function, so plain names cannot clash outside it. I rename instead of adding forwarding aliases, because two spellings would keep the inconsistency alive.

The header declaration has to change as well. So do all callers: MatrixModel::filterFrom, the parameterised and independence tests, and the fuzz harness. The same pass renames the clipboard functions, compareMatrixTexts, csvFailedText, parseDirectoryQuery and quoteQueryValue. Their callers elsewhere probably need a search too. The existing tests already cover the reverse order and the copying, so they only need the new names to compile and pass unchanged.